Test helpers that wait on child processes and external conditions each use their own hard-coded time limits and polling loops. The waits should share common limits and one waiting routine, so slow machines don't cause spurious timeouts and the limits stay consistent across tests.

Today WaitForChildNamed keeps its own deadline: it builds a QDeadlineTimer from timeoutMs (default 30000), calls FindChildNamed, sleeps 5 ms with QThread::msleep, and returns 0 once the deadline passes. Other tests repeat the same pattern with their own numbers, such as 5000, 15000, 20000 and 30000 ms, and their own sleep loops. I want one shared header, included here as child_wait.h, with a start limit, a wait limit and a generic WaitFor that polls a predicate until a timeout. Then this helper is just a thin wrapper around it.

The lambda I pass to WaitFor stores the pid it finds and returns whether it is nonzero, so the helper still returns 0 when nothing shows up in time. The default becomes kStartLimitMs instead of 30000. The QDeadlineTimer and QThread includes are no longer needed. Callers that pass their own timeout behave as before, and the "0 when none came" contract stays the same.